Several sources in the disk usage page, including the analysis view, carry lines longer than the project's formatting settings allow. Running the formatter over them would rewrap connect calls, lambdas, long declarations and ternaries, so the checked-in code and the formatter disagree. Any later real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Nothing the user sees should change: view switching, row clicks and double clicks, "open location" buttons and breadcrumbs must behave as before.

In the analysis view, a few connect calls put the sender, signal, context and a whole lambda on one line: the view-mode button group's idClicked handler, the table's cellDoubleClicked handler, and the breadcrumb buttons that emit crumbRequested with a depth and prefix, while the per-row "open location" tool button that starts gio open on the row path puts its whole lambda on one continuation line. These are probably past the configured column limit, while the shorter cellClicked connect is not. Sibling files in the disk page have the same problem: the setContext declaration in the header, runInBackground, the CSV export lambda, the summary card icon, the range bar settings icon, the timeline caption and day text, and the history model's stamp and clear-history code. One ternary in exportCsv is also indented one column off.

Hand-wrapping to some other style would still leave the files out of step with the formatter. Raising the limit would reformat far more code across the project. Keeping the lines unchanged would leave every later edit mixing whitespace changes into real ones. So I follow the formatter's choices exactly. Where a short lambda fits on the next line, it moves there after the context argument. Where it does not, the lambda body opens as a block on the connect line, as with the gio call.

The behaviour must stay the same. Capture lists must not change. path stays captured by value in the open button lambda, and depth and prefix stay captured in the breadcrumb lambda. The comment inside the crumbRequested handler is kept. The check is that the project still builds, that the formatter finds nothing left to change in these files, and that any existing tests of clicks, drilling and export still pass without being touched.